After the steam screen has been wiped once, its mask holds thousands of discs. Every move that wipes new steam adds one more disc, and the next frame then walks the whole mask again to find which bitmaps it shows. Rendering such a move should cost about as much as the change itself, so that it stays within the frame budget.

Today subtreeBitmapStamp caches, for each object, the list of bitmaps its subtree shows, keyed by its content version. Any change to the container, even adding one child to circulo0, bumps that version. collectBitmaps then runs again over every disc. So the cost of a frame grows with the size of the mask, not with what changed. I want the entry to remember each child as a pair of pointer and content version, and where each child's bitmaps end in the list, with the object's own bitmap first. On refresh, a child that matches the old record at the same index reuses its stored slice, and only the others are collected, together with their masks.

Matching by index rather than by a lookup map keeps the common append case cheap. An insert near the front shifts every index, so it falls back to a near-full walk, which I accept. Reusing a child's slice assumes that its content version also moves when its mask changes. I believe it does, but I still need to confirm that. Because content versions are never reused, a new object born at a dead child's address cannot match a stale pair. The cache struct has to be forward-declared in the header before the new helper's declaration can use it. A benchmark should add a disc under the mask each iteration and render. Tests should also check that the stamp equals a full walk after appending, removing, reordering, changing a mask and changing bitmap data.